Parts of this file do not follow the project's formatting style. The helper `contains` is spread over several lines although it fits on one, and a debug printf in the standard INQUIRY decoder wraps its arguments in a different place than the formatter does. The file should match the formatter's output so that later real changes show only real edits.

The function `contains` is a one-line wrapper around `std::strstr` returning whether the result is non-null. It is still written with its brace body on separate lines. In `decode_inq_standard`, the debug printf that prints the peripheral qualifier and device type breaks before the first argument. The formatter's column limit instead fills the first line up to `config->PeripheralQualifier` and wraps only `config->PeripheralDeviceType`. Other files in the project are being reflowed the same way, with comment alignment and blank lines before `protected:`, so this looks like a formatter pass and not hand edits.

I am only reshaping whitespace. The strstr test, the format string and the argument order all stay exactly as they are, so behaviour cannot change. There is nothing new to test. It is enough that the file builds and that running the formatter over it again leaves it unchanged.